Searching a B-tree index is slower than it should be. The page-layout accessors that every probe uses, such as the key prefix size, entry count, entry size, key pointer and child page number, are trivial reads from the page header, but each one is a separate function call that the compiler cannot fold into the search loop. A binary search over a page stacks several of these calls per step. I want these reads to cost no more than the memory access itself, with identical on-disk decoding and identical search results.

Today the page accessors in this file are all defined out of line. GetPKey calls the inline GetEntriesOffset, which calls the out-of-line GetPagePrefixSize, and then calls the out-of-line GetEntrySize, which in turn calls GetKeyPrefixSize and GetReferenceSize. The 16-bit fields are decoded through the file-local KDXGetU16, which assembles bytes by hand. Every key position computed during a descent therefore goes through a chain of calls across translation units. Without link-time optimisation none of that collapses, and this is the innermost loop of every lookup.

The obvious fix is to move the bodies into the class definition. I do not want to expose KDXGetU16 for that, because the project already has LoadU16 and its siblings for little-endian stored forms. Those are out of line too, defined in another source file behind a static_assert that the host is little-endian. So they need to become inline in a shared header, and the static_assert has to travel with them so the memcpy-based load keeps its guarantee. The header will also need a LoadI32 for GetChildPageNo; I still need to check whether one exists there. Once this is done, KDXGetU16 has no callers left and can go. KDXGetI32, KDXPutI32 and KDXPutU16 stay, because the left and right page numbers and all the setters still use them. The setters stay out of line since they are not on the search path.

The decoded values must not change. GetEntryCount still widens the 16-bit field at offset 14 to int32. GetReferenceSize still chooses LKeyRef.FReferenceSize for leaves and KDXNodeReferenceSize for nodes. Suffix pages still add 6 to the entry size. On a little-endian host, the byte assembly and the memcpy load agree bit for bit.

The same effort probably covers the narrow BoundedLength used in key compares, which would move to memchr, falling back to strlen when maxLength is negative. For tests, the randomised search probes against the model should pass unchanged. While I am there, I will brace the conditional EXPECT_EQ lines so the macro expansion cannot trigger dangling-else warnings. A small test that writes known bytes into a page header and checks the entry count, prefix sizes and child page number would pin the offsets down directly.